Several menu entries in the main window can't be reached from the keyboard because they have no mnemonic. These are both Edit entries, most of the Tools entries after "Upload robots.txt", and the two website links under Help. A keyboard user can open a menu with Alt but can't jump to these items. Every entry should get a distinct access key within its menu, and the main window test should check these labels.

Today the Edit menu reads "Allow all Robots" and "Disallow all Robots" with no ampersand. The Tools menu has mnemonics only on Connect, Disconnect, Refresh and Upload. "Open the server's robots.txt", "Compare the grid…", "Block robots by purpose...", "Check...", "Add/Edit Robots" and "Options..." have none. In Help, the two website entries have none. The labels are set in createActions through makeAction with tr() strings, so the fix is to put ampersands into those strings. Nothing structural has to change.

The work is in picking letters that don't clash inside each menu. Tools already uses C, D, R and U. So Open gets O, Compare gets "m" (Co&mpare), Block gets B, Check gets "h" (C&heck), Add/Edit gets A, and Options gets "t" (Op&tions), because O is taken. Edit can simply use A and D. Help already has H, U and A, so the website entries take S and L. Because these are tr() strings, translations will need updating too, probably. The MenusToolbarsAndBannersAsTheUserSeesThem test compares the exact entry texts of mnu_edit, mnuTools and mnuHelp, so its expected lists must carry the new labels. That pins the chosen mnemonics in place. The toolbar tooltips stay "New Project", "Open Project" and so on, with no ampersands, and the test should keep checking that.